The media download routine has three weaknesses. If the caller's output stream or progress callback throws while the body is being written, the exception unwinds through libcurl's C frames, which is undefined behaviour. Such a failure should end the transfer and report the download as failed, never as complete. The connect limit is also narrowed to long without a check, and long is 32 bits on Windows, so a large limit can wrap. Finally, callers cannot tell whether the server announced the body's length. Without that, a body ended by a closed connection cannot be told apart from one that was cut short.

Today WriteBody is a plain function that libcurl calls for each chunk of body. It writes into the caller's std::ostream, checks pause and cancel through the run control, and calls settings->progress. Any of these can throw: a stream set up to throw on failure, an allocation, or user code in the progress callback. Nothing catches it, so it unwinds through curl_easy_perform's C frames. I plan to make WriteBody noexcept with a function-try-block. The catch marks the Sink as failed and returns 0, which libcurl treats as a write error and uses to stop the transfer. I add the flag rather than reusing cancelled, because cancelled maps to the Cancelled outcome and a throwing sink is a failure. It matters that the classification checks CURLE_ABORTED_BY_CALLBACK or cancelled first. Returning 0 from a write callback should give a write error, not an abort, so the failure falls through to Failed. I also add a check of !state.failed to the Complete condition, so that even an unexpected code cannot report success. The sibling callbacks in the shared HTTP code get the same treatment.

For the connect timeout I use the shared ClampToLong helper in place of static_cast<long>. It clamps a long long into long's range, so a huge limit saturates instead of wrapping into a negative or tiny value.

After the transfer I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. libcurl reports -1 when no length was given, so I set lengthAnnounced only for values of zero or more. The field goes into MediaDownloadResult with a comment on what it means. Tests should pin down four things. A sink that throws mid-body yields Failed, not Complete or Cancelled. A progress callback that throws does the same. A response with Content-Length sets lengthAnnounced, and one without it clears the flag. A connect limit too large for a 32-bit long still behaves as a long timeout.